The parameterized POP3 tests show up in ctest and gtest output with names that are hard to read. Split modes appear as bare numbers, and close and abort cases appear as dumps of raw bytes. Failures and listings should name each case in readable terms, such as the split mode ("Whole", "Bytes", "Pairs") or the case's own name, so a failing variant can be spotted at a glance.

The suites Pop3Split, Pop3ServerCloses and Pop3Abort take parameters of type Split, CloseCase and std::tuple<AbortCase, bool>. gtest has no custom printer for any of these. It falls back to printing the enum as its underlying value and the structs as raw bytes, which makes the ctest list unreadable. Both CloseCase and AbortCase already carry a pszName, so printing that is the obvious readable form. For Split I map the three values to "Whole", "Bytes" and "Pairs".

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the namespace of the type it prints. CloseCase and AbortCase live in the anonymous namespace, so their overloads can go directly after the structs. ScriptedServer::Split is nested in ScriptedServer, and that class probably sits outside the anonymous namespace. So I close the anonymous namespace, define an inline PrintTo there, and then reopen it. For the tuple, gtest's own tuple printer should call the AbortCase overload for the first element. The check afterwards is that the listed parameter values show names rather than byte dumps.